The record set only remembers the last column title clicked, not which way the rows are sorted, so the grid cannot show a sort arrow. The direction exists only inside the query text. Filters are plain text that the set parses itself. Callers build that text by hand and parse errors surface late. I want the set to report the current sort as a column plus a direction that matches the rows on screen, including after open or search. I want filters passed in and read back as structured terms, not text, so callers stop composing and quoting filter strings.

Today RecordSet::sortBy hands sortByTitle the current sql_ and lastSortField_. sortByTitle works out the old direction by looking for DESC after the final ORDER BY in the text. Clicking the same title flips that direction, and any other title sorts ascending. All the set keeps is lastSortField_. The direction lives only in the SQL, so nothing outside can ask which way the rows run. I want a SortOrder holding field and direction, returned from sortByTitle and stored in sort_. sortByTitle then flips from current.direction, not from reparsing the text. The DESC scan becomes queryOrder. open() and openSearch() call it after loading so sort_.direction reflects the query's own order. The field stays as last clicked, so a later click on it still flips from what is actually shown. Without that, reopening a base query that ends in DESC would leave a stale direction and the next click would not toggle the way the user sees it.

The queryOrder edge cases need pinning in tests. No ORDER BY gives ascending. Lowercase "desc" counts. DESC on a second key counts. DESC only inside a subquery's ORDER BY does not count, because only the final clause is read. A column name containing DESC does not count, since the match is word-bounded. The sort test should also check that each returned order's direction equals queryOrder of the SQL it produced, and callers of lastSortField() need to move to sort().

For filters, setFilter now takes a LocalFilter directly instead of parsing text. It then throws only on an unknown field, and it still checks fields only while open. load() keeps rechecking them against the base columns. I iterate and index filter_ itself rather than going through terms(), so LocalFilter needs to be iterable and indexable. SelectionFilters moves from filterText() to filter(), and dictionarySelectionFilter returns terms. Tests then compare whole LocalFilter values, which needs equality on LocalFilter and FilterTerm. The SortSql include moves into the header because sort_ is a SortOrder member.